Labels on path objects are drawn with a 10-point font that ignores the page's coordinate space and the paint device's DPI. Their size therefore drifts between screen, export and print, and does not match other page text. Path labels should be sized in page units, like the rest of the page's text.

In the path object's paint function, the label at labelCentre is drawn with a default QFont set to 10 points and DemiBold. Qt converts points through the device's logical DPI, so on the page's scaled painter the label does not come out at 10 page units. Its size depends on whichever device is being painted. Another view already has a helper that builds a font whose em is a given number of painter units by dividing by logicalDpiY. That helper is becoming a shared header, PageFont.h, with a weight argument, an overload that takes a base font, and an optional device. The circuit-symbol labels are moving to it as well.

Here I only need to include the header and call pageFont(10, QFont::DemiBold, p.device()). The 10 and DemiBold stay as they are. Only the meaning of the size changes, from device points to page units. I'd rather reuse the helper than repeat the DPI arithmetic locally. A test should check that a path label's text height stays the same across paint devices with different DPI.